Recreating the replication triggers, and renewing them, quietly upgrades the replication structures along the way: both add the exchange objects and drop the journal's primary key before touching any trigger. An upgrade should be a deliberate step. These operations should refuse to run on a database whose replication objects are not at the current version, and should change nothing in that case. The database should also keep a record of which kind of triggers is installed, kept true through every disarm and re-arm, so that nobody has to guess the kind from the triggers' text.

Today RecreateTriggers checks that R$WORKINGTABLES exists and works out whether it is resuming a stopped arming. After switching the user's triggers off, it calls replica::addExchangeObjects and replica::openJournalToEveryone, because the new triggers read R$PEERS and write to the journal without a key. Then come addColumnsAndReset, numberWithUserTriggersOff and armAndMark. RenewTriggers calls the same two helpers. So a trigger operation doubles as a schema migration with no version check at all, and which triggers are installed is only known by scanning trigger source for the reading marker.

I want schema upgrades to live in one place, so both operations will call replica::requireCurrentVersion on the local database first. In RecreateTriggers the call goes right after the R$WORKINGTABLES check and before resumesStoppedArming and clonesMayBreak, so an out-of-date database is turned away before any question is asked or anything is changed. Refusing probably comes through an exception that runOperation turns into an outcome, though I still need to check that. The two upgrade calls then go, and with them the Acknowledgements include. openJournalToEveryone disappears from the trigger-kind code, and that work presumably belongs to the upgrade path now.

For the record of the trigger kind, the write has to share a transaction with the trigger changes, or the two can disagree. disarm drops the tool triggers and the code columns, and it will record TriggerGeneration::None before its commit. armAndMark creates the triggers and the first mark, and it will record TriggerGeneration::SkipsReads before its commit. RenewTriggers records SkipsReads in the transaction that rewrites the trigger texts. This handles the case that matters most. If a recreate stops after disarm but before armAndMark, the record already says None, which matches a database with no tool triggers. It does not still claim the old generation. For databases that never had a record, the version code falls back to the old scan the first time it writes one, so older installs stay right. triggerKind becomes a mapping from the stored generation. The TriggerKind include is no longer needed here, and I have to check that nothing else in the file uses it.

The code-column helpers move from prepare to replica. An upgrade or other replica-level code may need them too, and the pair reads better together. The inline ALTER TABLE statements in addColumnsAndReset become replica::AddCodeColumns, which sits beside DropCodeColumns and CreateCodeIndex. The calls in disarm and armAndMark gain the replica:: qualifier, and the include paths change to match. Every other caller of the old prepare versions needs updating as well.

Tests should show the following. Recreating or renewing triggers on a database below the current version is refused and leaves the triggers, the journal's key and R$PEERS as they were. After a successful recreate or renew, the stored generation is SkipsReads and triggerKind reports SkipsReads. After a run interrupted once disarm has committed, the stored generation is None. Resuming a stopped arming on a current database still completes. A legacy database with no stored generation but with triggers that lack the reading marker should report Earlier.